WM_PAINT handling opens a BeginPaint/EndPaint pair by hand. TWinControl::WMPaint does it with a local guard struct, and the new skinned form code will need the same pattern. We want one reusable RAII helper next to the other GDI guards, so that every paint path validates the window and a missed EndPaint cannot leave WM_PAINT coming back straight away.

Today TWinControl::WMPaint calls BeginPaint into a stack PAINTSTRUCT and declares an ad hoc EndGuard struct whose destructor calls EndPaint. That covers the early return when the DC is null and the double-buffered branch, but the idiom is private to one function. Any other WM_PAINT handler, probably including the skin provider's, would have to copy it. If one path forgets EndPaint, the invalid region stays and the paint message repeats. The header already holds TSelectGuard and TSaveDCGuard, so a noncopyable [[nodiscard]] TPaintScope fits there. It owns the PAINTSTRUCT, exposes DC() and Info(), and calls EndPaint in its destructor. Ps_ is declared before DC_ so that it exists when BeginPaint fills it.

WMPaint then uses paint.DC() and paint.Info().rcPaint in place of the local variables. The scope still ends the paint when BeginPaint returns null, just as the old guard did. A test should show that after WMPaint returns, even by the null-DC early return, GetUpdateRect reports nothing left to paint.